Several tills sell from the same stock table, and checkout does not hold up when two of them act at once. Stock is read when goods are scanned, so another till can sell the last units in between, and this till's checkout still goes through and drives stock below zero. Two tills that open orders in the same second also get the same SX order number, and both sales are stored under it. Checkout should refuse a sale whose stock is gone, name the goods, and keep the order open. It should also store every sale under a distinct order number in the usual form.

Today startNewOrder builds m_state.orderNumber from orderNumber("SX", m_app.clock.now()) and keeps nothing else from that moment. At checkout, inside the transaction, updateStock runs for each cart row, subtracting for sales and adding for returns, and then the sale row is built from m_state.orderNumber. Nothing re-checks stock at commit time. Nothing checks whether the order number is already stored. Both gaps come from other tills working on the same database between the scan and the checkout.

For stock, I first serialize writers with db.lockWriters() right after the transaction opens, so other tills wait until we commit. After each sale line's update, I read the stock back inside the transaction. If it is negative, I roll back, show "[name]库存不足" and return while the order stays open, so the cashier can retry once stock is restocked. Reading the value after the update is simpler than a pre-check, and under the lock it is exact. Return lines only add stock, so I skip the check for them. A query failure goes through fail with the usual entry. Goods that are no longer stored count as not negative, because updateStock already decided how to treat them. For this I need a helper in the sale-storage module returning ok/negative, plus a second helper, orderNumberTaken, returning an optional bool.

For numbers, a random suffix or counter would change the number's form. I would rather keep it and step to the next second. That means remembering m_orderTime, the moment the number came from; I add it to the presenter header along with the core/clock.h include. Before building SaleRow, I loop: if the current number is taken, add one second via secondsSinceEpoch/dateTimeFromSeconds and rebuild it. The lock makes this check-then-insert sound. A failed lookup aborts the checkout like an insert failure would. The stored 日期 still uses storedAt, not the shifted time.

Tests should cover two things. First, stock lowered elsewhere after scanning: checkout shows the shortage message, leaves the order open, leaves stock untouched on every line and writes no log. Then, once stock is restored, the same order stores. Second, the first and second seconds' numbers already existing: the sale lands on the third, and the three numbers stay distinct.